A FastCGI connection can end, or carry bytes that are not a record, while a request is still sending its variables. When that happens the request must not be served, and nothing at all should be written back on that connection. A test should hold this in place.

ServeFastCgiConnection reads records from a connection and serves each request once its variables are complete. The existing tests cover whole requests and show that nothing carries over to the next request. None of them covers a request whose params stream stops early. One way is for the connection to simply end after a BEGIN and one params record. The other is for plain HTTP bytes such as "GET / HTTP/1.0" to arrive where a record header is expected. In either case a reader that serves early, or that answers with an error record, would send output the web server never asked for. That output would go out on a connection it is already dropping.

I'll write one test that loops over both endings. Each run uses a MemoryConnection, and a callback counts how many times a request is served. The test pins down that the count stays at zero and that both the records and the out stream are empty. If the reader currently counts or writes anything on either path, I'll need to look at how it treats a truncated or malformed header and fix it there.